Batch conversion today takes the user's whole batch settings by mutable reference for every file. Applying them to a drawing can also normalise and write back into the settings, so converting a file is tangled with editing the user's options. Workers that convert in parallel each have to handle a settings copy, and the outcome carries a "loaded" flag that exists only to say whether that write-back happened. I want each conversion to take a fixed, read-only description of what to change in a drawing, decided once per run. Its results should stay the same, and the settings should no longer change as a side effect of converting.

At present ConvertDrawing takes BatchSettings& and writes to it. It copies the settings into a local, runs ApplySettings on that copy as soon as the header is read, and once the drawing has loaded it assigns the copy back into the caller's settings before unpacking images. It also reads settings.CB21 to decide whether the saved strings are UTF-16. ConversionOutcome has a `loaded` field, and RunBatch's comment says the normalisation is written back into settings.batch. The parallel variant likewise promises that "the normalised settings" match the single-document run.

The root issue is that one object plays two roles: what the user configured, and what a drawing should get. Every per-file conversion mutates shared state, and that sits badly with workers running side by side. The header says ConvertDrawing "depends only on its arguments", yet one of those arguments is written to. I'll introduce a plain value type, DrawingChanges, in its own header. RunBatch plans it once from the settings after saving them, and ConvertDrawing takes it by const reference. Its utf16Strings flag replaces CB21 as the save-encoding input, and ApplyChanges replaces ApplySettings in the header callback. The after-load callback then only unpacks images.

I could keep BatchSettings and just pass a const copy. But then the normalisation would still happen once per drawing and be thrown away, and the settings type would still carry the UI-side names. Planning once makes the run's behaviour visibly uniform across files. With nothing written back, `loaded` has no remaining consumer in this header's contract, so I'll drop it rather than keep a dead flag. The callers still need a check to confirm nothing else reads it.

The RunBatch and parallel-run comments need updating too. The run now plans the changes once, the folder picked for "毎回指定" is kept in settings.lastAskedFolder, and the parallel equivalence covers only the log and the files written. Alongside this, the settings fields get clearer names: destination as an optional Destination, chosenFolder, and lastAskedFolder. ResolveDestination switches from DestinationMode to Destination. The settings file reader and writer also move to the new field names, and OptionControls is replaced by OptionRules in the includes.

For edge cases, the UTF-16 decision must still honour a source that already had UTF-16 strings, and not only the planned flag. An unset destination should still behave as "毎回指定". The tests should pin several things: the chosen folder, desktop and documents modes; a missing folder stopping before anything is written; the cancelled browse being silent, with lastAskedFolder updated to the picked folder plus separator; source-folder mode never overwriting; and identical output between the one-document and multi-worker runs.